The repair, diff and audit benchmarks each set up the same 256-section sample theater in the temp directory with their own copy of the code, including the error handling. That duplication should go: the benchmarks should share one setup that behaves the same as today.

Right now the repair benchmark's sample() builds its theater itself. It takes a temp subdirectory named "vantor-repair-bench", clears it with remove_all, sets SampleOptions.sections to 256, calls writeSampleTheater, and if that fails it prints "Cannot write the sample theater" and exits. The diff and audit benchmarks repeat the same block under their own directory names. I am moving that block into a shared bench helper, writeBenchTheater, which takes the directory name and returns the path. Every benchmark then gets the same section count and the same failure behaviour. A shared base fixture would be a heavier alternative. Each benchmark keeps different state in its Sample struct, so a plain function fits better.

After the call, the repair sample still builds l2, o2 and source from the returned dir. The diff benchmark still needs its own error string for readTerrainInto. The audit benchmark keeps its separate generateOcdList check, which now has a message of its own. The helper has to exit on failure, because callers no longer check for it. A useful test is that each benchmark still finds its sample files under a fresh, per-benchmark directory.